If a line receiver closes the connection and then, from a message loop running inside it, feeds the first bytes of the next connection into the same line splitter, the old read ends by wiping those bytes. The new connection's partial first line must survive, so the greeting still arrives whole.

When the receiver returns false, Feed calls Reset and returns kHandled. That discards everything pending_ holds. It assumes the receiver has only closed the connection. The receiver can also have reset the splitter and fed the start of a new connection into it through a nested Feed. In that case Feed's final Reset throws away bytes that belong to the new connection, not to this read. Checking whether pending_ is empty cannot tell the two cases apart. A size comparison cannot either, because the new bytes may be any length.

I'll add a uint64_t generation_ that Reset increments. Feed notes the value before calling the receiver. If the value has changed afterwards, the splitter was reset inside the call, so Feed returns kHandled without touching the state it holds now. Only a receiver that stops without resetting gets the old drop-the-rest behaviour. The header needs <cstdint>, and the LineReceiver comment should state the new contract. The test feeds two lines. The receiver resets, feeds "+OK new gree" and returns false. The test expects PendingSize to be 12, then feeds "ting\r\n" and expects the lines "+OK old" and "+OK new greeting".